Whether a .p3d scan failed because the file would not open is currently worked out from shared flags on the host core (`openFailed`, `readFailures`) that every file open overwrites. The caller guesses from those flags whether the operator was already told, so errors can be reported twice or silently. The scan should itself say whether its failure was already reported, so each problem is told exactly once.

Today scanP3d returns a string and opens the .p3d with core.openFile, checking `!file || core.openFailed`. Conversion::scan then shows the error only when `core_.openFailed` is false. It relies on that flag still describing the scan's own open, even though any later open or a settings read resets it. Conversion::convertJob also compares `core_.readFailures` before and after the job to turn a bad read into a failure. openFile now returns the file together with a Result whose failure already carries "told", and those counters go away. So scanP3d should return a Result as well: a failure marked told when the open fails, and one not told for a range problem found during the scan.

I keep the long scan body as it is. I move it into an anonymous-namespace helper, scanOpened, that takes the opened file and still returns "" or the complaint. scanP3d wraps a non-empty string as an untold failure and an empty one as success. The header comment and include change to match. Tests should check that a missing .p3d gives a told failure that scan does not show again, and that an out-of-range .p3d gives an untold failure that scan prints once.